A settings file edited by hand can give a radio group more spellings than the program allows: the own-style editor stops at 32 per group, but loading takes any length. Loading should refuse such a list, name the file, and keep the group's current list.

Right now loadEntry handles an Object-kind property by reading the component's current value and filling it through ReadObject. If the value is a QStringList, it passes it to assignChecked whatever its length. That means a damaged or hand-made file can put any number of items into a TRadioGroup. Over-long lists are prevented only in the editor dialog. I want the limit to belong to the component rather than be hard-coded in the loader. So TRadioGroup gets a MaxItems property where 0 means no limit. The loader reads it generically through prop.Compo()->property("MaxItems"). Components that lack the property return an invalid QVariant, toInt gives 0, and they stay uncapped.

When count > cap, the entry is reported through problem() instead of being assigned, so the group keeps its list. The group still needs its MaxItems set to 32 somewhere else. The test should load a file whose first group has 33 spellings and a second valid group. It should check that the first group keeps its defaults and the second group loads. It should also check that exactly one message appears, mentioning taro.ini and 32.